When an item is dragged over the custom-draw list and tree views, nothing shows which row would take the drop. The shell list and tree need that target row highlighted like a selected row, across all its cells, so users can see where a drop will land.

The delegate now paints each cell from the look left by the item pre-paint notification. It may strip State_Selected when Unselected is set, and it applies the text and background colours only to unselected items. It has no idea a drag is under way, and a drop target row is not part of the real selection. I am adding a drop-highlight index that the view owns. The delegate takes a reference to it, just as it does for m_look, so it reads the current value at paint time without being told. In initStyleOption it sets State_Selected for any cell whose row and parent match the target. This comes after the Unselected strip, so the highlight wins, and before the colour check, so the highlight colours stay.

I use a QPersistentModelIndex so the target follows row moves and becomes invalid on removal. I compare row and parent, not the whole index, so that every column of the row lights up. The list and tree views each get a protected SetDropHighlightRow that skips the call if the index is unchanged and otherwise repaints the viewport. Both views pass their member to the delegate. The shell list and tree still need to call SetDropHighlightRow during drag moves and clear it on leave or drop. Tests should check that every column of the target row gets the selected state, that a handler's Unselected does not hide it, that passing an invalid index clears it, and that a row with the same number under a different parent is not highlighted.